Each benchmark program in the suite carries its own copy of the same scaffolding. That copy includes a console reporter that records per-benchmark times, the initialize/run/shutdown sequence, the printing of a closing ratio guarded against missing times, and, in several programs, hand-rolled temporary directory creation and removal. The copies have begun to drift. One records real time while others record CPU time, and the cleanup code differs from file to file. I want all the benchmarks to share this code so that each file contains only what it measures and how its ratio is labelled.

In this benchmark, the symbol-table store/fetch against unordered_map, main initializes Google Benchmark, runs everything through a local RatioReporter, and shuts down. RatioReporter subclasses ConsoleReporter and fills a map keyed by benchmark name with GetAdjustedCPUTime. Main then loops over the "names" and "numbered" key sets. For each set it looks up "BM_SymStoreFetch/numbered:N" and "BM_UnorderedMapStoreFetch/numbered:N" and prints table/map with two decimals, but only when both times are positive. The same reporter class is copied almost verbatim into the list benchmark. The directory-loop benchmark has a variant that keeps real time and filters to iteration runs.

I'm moving this into a common BenchSupport.h. It provides a TimeReporter with a public time map, a runBenchmarks helper that wraps the initialize/run/shutdown sequence, and printRatio, which takes a label and two times. printRatio has to keep the guard that skips printing when either time is zero or missing. That matters here because running with a filter leaves map lookups defaulting to 0. This file keeps the CPU-time default, which matches its old behaviour and comment. The directory benchmark will pick the real clock and OO_None explicitly.

The label is now built as a std::string, because printRatio supplies the separator and the number. The output should read as before, apart from whatever format printRatio uses. The includes for cstdio, map and benchmark.h go, because the header provides what is needed. The other benchmarks move to the same helpers, and their mkdtemp cleanup moves to a scratch-directory class. A check should confirm that a filtered run prints no ratio line and that a full run prints both ratio lines with the right labels.